Cancelling a WSJT-X update while it is merging still leaves Adif_File.adi changed, because the tidy copy of the WSJT-X log is written as soon as the log is read. A cancelled update should leave every file exactly as it was.

Today readOpenLogFrom hands off to readLog, which calls writeAdifFile. That function builds a batch holding Adif_File.adi and AdifCodes.txt and commits it at once. The update path in readAndMerge reads the log first and merges afterwards, so by the time a cancel arrives during merging, the tidy copy is already in place. The cancel test admits this with a skipped known change. I want writeAdifFile to return the uncommitted batch. readOpenLogFrom then takes an optional out-pointer: when the caller passes one, the batch is handed over; when it doesn't, the batch is committed right away as before. A defaulted parameter keeps existing callers unchanged.

readAndMerge holds the batch and commits it only after the merge, returning nullopt if a cancel is pending. I also need stopIfCancelled checks just before the other commits: in writeAdifFile, writeFilterFiles and writeMergedLog. The UpdateWhileMerging test then drops its known-change escape, and the test should expect no files changed at all.